When the CLI monitor polls several units and one of them goes silent, it prints a line like "Адрес N: Нет ответа" on standard error for every failed cycle. A unit that stays quiet for days would flood the output with thousands of lines. In monitor mode, failed answers should only be counted and reported in the periodic per-unit summary, not echoed one by one. Other commands should keep printing them as before.

Today UnitTerminalEvents::StatusText treats any panel-1 text other than "Ответ принят корректно" as a failure. It always writes "Адрес N: text" through Err and then bumps `failures`. UnitLine builds one of these per address and has no way to change that. So the monitor, which builds its line in the constructor from common.addresses and counters_, inherits the per-failure stderr line even though it already has a summary that reports errors per unit. The cause is simply that the printing is unconditional.

I'll give UnitTerminalEvents a `quiet` flag that skips the Err call but still increments `failures`, so the summary count stays correct. UnitLine takes a `quiet` parameter that defaults to false and passes it through, so other callers keep their current output without any edits. The monitor then passes true. Filtering stderr in the monitor instead would be clumsier and would still cost a formatted string per failure. The monitor test should silence a unit and wait for a summary line showing "good 0, errors" of at least 1. It should also check that stderr never contains "Нет ответа", and that stale/back still work.